The editing subsystems (overview, sheets, checks) reach the project's main MDI window by depending on the shell's concrete window class and its static instance(). That ties lower-level modules to the shell layer. They should work against a shared common frame abstraction instead, so they can be built and tested without the shell window.

Today MDIFrm_STMENU derives from QMainWindow and keeps a file-local g_instance. The constructor sets it and the destructor clears it if it still points at this window. Subsystem installers such as connectOverviewCommands, installErrorWindows, installSheetListWindows and showFinding take a shell::MDIFrm_STMENU reference. displayScreen calls MDIFrm_STMENU::instance() directly. Error windows connect menuStateChanged to &shell::MDIFrm_STMENU::SetMdiMenuState. So every subsystem includes the shell header.

I'll make the window derive from a common MdiFrame that owns the instance tracking. mdiArea, addChild, trigger, setCommand, SetMdiMenuState and StatusBarDsp become overrides of its virtuals. I'll drop g_instance and have MDIFrm_STMENU::instance() return a qobject_cast of MdiFrame::instance(). That gives a null result when no frame exists or when the frame is some other MdiFrame. The base class must register in its constructor and clear the pointer on destruction, otherwise a dangling pointer stays behind. The childMenusChanged signal leaves this class, probably for the base, and that needs a look. Tests should check that instance() is null after the frame is destroyed. They should also check that commands set through an MdiFrame reference still dispatch through trigger.